Closing a cash period today treats every amount taken as money that should be in the drawer. A stay paid with a prepaid card is added to the expected total as if it were cash, so the amount proposed for counting is wrong and the operator sees a shortfall that isn't real. The closing should expect only cash: the initial float plus cash takings, where a card top-up and an extra paid on the spot both count as cash. Other kinds of payment should be shown separately, both on the closing screen and on the printed closing.

Right now the totals that `cassa_sql::totali` returns for a period are split only by source: there is a `parcheggi` field, the initial float, and a `somma()` that adds everything up. That sum is used to check the closing against the counted amount. The closing printout reflects the same model. Its `Chiusura` carries parking, subscriptions, initial and a single total, and it prints "Totale : €" with no indication of how each amount was paid. So a parking stay debited from a prepaid card ends up inside that total, and the drawer is expected to hold money it never received.

The cause is that the totals never record the kind of payment, only where the money came from. Adding one more "non-cash" figure next to the existing fields would patch the symptom. But the screen, the printout and the SQL would each have to agree on which sources count as cash. Top-ups and extras make that risky, because a prepaid card's top-up is paid in cash and is cash of the period, while spending from the card is not. I would rather have the totals carry a breakdown by source and by kind, an `incassi::Incassi` indexed by `Fonte` and `Tipo`. Everything else can be derived from it: `contantiAttesi()` is the initial float plus the cash of every source, and `parcheggi()` becomes an accessor. The printout then takes the same breakdown instead of pre-summed fields. It prints the cash per source, a "Totale Contanti" line, and a separate list of what wasn't paid in cash.

Because `parcheggi` becomes a method, the two race tests need updating. These are the exit that lands during the closing and the cancellation refused during the closing, and both now check `parcheggi()`. The amounts they expect stay the same: €3.50 and €15.55. The basic closing test now expects `contantiAttesi()` to be 22555 cents where it used to use `somma()`. That only holds if those fixtures contain nothing but cash, so it is worth confirming the fixtures still produce that figure.

There are some edge cases. Extras paid at once must come through as cash of the period. Archives written by earlier versions have payment rows that carry no kind at all. Those should probably read as cash, so old closings don't suddenly drop money from the drawer. The schema test in the other suite covers that. The printout also needs a reprint form that shows the counted amount next to the expected one, and the screen has to propose the cash figure as the counted amount.

For this file I want one test that places one takings of each kind in a period with a float of €100, using a shared helper like `incassiDiOgniTipo`. It should pin these numbers: parking cash €3.50, parking on the prepaid card €7, card top-up €20 cash, extra €5 cash, and `totale()` of the breakdown €35.50. It should also check that `contantiAttesi()` is €128.50, so the €7 is left out, and that closing with that proposed figure succeeds.

The same test should then build a `stampe_cassa::Chiusura` from the closed period's operator, time, breakdown and float. The text should contain the per-source cash lines, "Cifra Iniziale: € 100,00", "Totale Contanti: € 128,50" and "Tessera prepagata: € 7,00". That way the screen's totals and the printout are checked against the same data on both engines, which is why this test now includes the printing header.